The patient-row tests are still written against the old reading interface. They read a table row back through a member accessor on the tables. They call the row interpretation as free functions that take the settings on every call. They check dates through a standalone date reader that allocates its own buffer. The reading code is moving to a date reader in its own header that takes a caller's buffer, and to an interpreter object built once from the settings. The tests need to follow that move so they keep pinning down the same behaviour.

Right now the patient-row tests compare whole records by calling `patients.row(0)` and `kept.row(k)`, and the same on the incident tables. They drive single lines through `interpretPatientRow(settings, line, patients, incidents)` and test dates through `readDate(field)`. In the reader source, date handling is a private block: `normaliseDateText` turns every separator (., ／, ．, 年, 月) into "/" and drops 日. `readDateWith` then splits on two slashes and rejects years outside 1970 to 3000, months outside 1 to 12 and days outside 1 to 31. A day past the month's end rolls into the next month. That reader already takes a scratch buffer so that a run does not allocate per row.

The need is structural. Date reading moves into its own header, `datafiles/operation_date.h`, as `readOperationDate(field, scratch)`. Interpretation becomes a `RowInterpreter` constructed from the settings. The tables lose their `row(k)` accessor, and the other table tests drop the `removeRow` and `keepRows` cases along with it. Since only the tests needed a record-shaped view of a row, a test-side helper in `table_rows.h`, used as `fixtures::rowOf(table, k)`, can rebuild the record from the column arrays. The production tables stay plain column storage. I could keep `row(k)` on the tables just for tests, but that leaves a member the program never calls, and it has to be kept in step by hand every time a column is added.

For the date test I declare one `std::u16string scratch` outside the loop and pass it to every case. That matches how a run uses the reader, and it also checks that leftovers from an earlier case cannot leak into a later one. `normaliseDateText` clears the buffer before writing, so the case "2011/4" with only one slash, and the empty string, should still yield the empty date even after a longer field has filled the buffer. I'll add the new header include for this.

The tie-break test needs care. It builds a `RowInterpreter` for the first line, then calls `setMapping(0, u"b: 胸腔・縦隔")` on the surgical-site table, then interprets a second line. If the interpreter probably caches lookups from the settings when it is built, reusing the first one would read a stale mapping. So I construct a fresh interpreter for each call, which keeps the test's meaning: after the mapping change, the later top-level row wins and `PART1[1]` equals `PART1[0]`. The parameterised fixture and the year-filter test only change how they read rows back. They still expect two kept rows, and they still expect the incident that followed the dropped lines to point at case row 1.

The incident-row tests and the table tests get the same treatment in their own files: they use `rowOf`, and the incident-row tests construct the interpreter directly. What the tests must keep pinning down is unchanged: every separator form, range limit and month roll-over in the date table; the two spelling tie-breaks; and the year filter keeping the right patient and incident rows with their case rows renumbered. Only the way they reach that behaviour moves.